Message boxes shown by the Qt front end wrap long lines a second time. Our message texts already contain their own line breaks, but the toolkit caps the box at roughly half the screen width and re-wraps any line longer than that, so carefully laid-out messages come out ragged and hard to read. Also, a "<" in a message can be taken for markup instead of being shown literally. Message boxes should display the text exactly as written, as plain text, growing wide enough for the longest line. Only a line wider than the screen should still wrap.

Right now QtMessageBoxes::show builds a plain QMessageBox from the caption, the text, the icon and the buttons, with the active modal widget or active window as owner. Then it sets the object name and default button and calls exec(). QMessageBox guesses the text format and sizes itself with its own heuristic: about half the screen width, with word wrap on its internal label. Our strings are preformatted with explicit newlines. Any line past that width gets broken again in the middle, and text that looks like HTML can be interpreted rather than shown.

QMessageBox offers no public setting for the maximum width, so I'm subclassing it. The constructor forces Qt::PlainText. That fixes the markup issue and keeps newlines as line breaks. The width has to be fixed after QMessageBox has done its own layout, so I override showEvent, call the base class first, and then adjust. The label is found by its internal object name, qt_msgbox_label. That name is not public API, so if findChild returns null, or there is no layout or screen, I return and keep the toolkit's default. That is a graceful fallback, not a crash.

The adjustment itself: turn word wrap off on the label and activate the layout. The box width becomes the larger of the current width and the layout's total minimum width, which without wrapping is the longest line plus margins, icon and buttons. If that exceeds the screen's available width, I turn wrapping back on and clamp to the screen width. After activating the layout again, the height comes from totalHeightForWidth when the layout has height-for-width, otherwise from the minimum height. setFixedSize then pins both dimensions. Taking the max with width() means a box that was already wide enough never shrinks. The caller only needs to construct the subclass instead of QMessageBox; everything else in show stays as it is. The class declaration goes into the header.

A test should check several things. A message whose longest line is wider than the default box but narrower than the screen shows that line unwrapped: the label's word wrap is off and the box is at least the label's width. A line wider than the screen re-enables wrap and the box width equals the available screen width. A "<" in the text appears literally. The object name "messageBox" and the default button still behave as before.